At the fastest trend rate ("as fast as the line allows") one sample follows the next with no pause between them. While that is running, the trend view does not respond in time. Choosing another rate, clicking Pause or closing the view with its close button only takes effect once the loop goes idle, which at this rate may be never or much later.

Input arriving during a sample should be handled as soon as that sample ends. A new rate should apply from then on. Pause should stop sampling with nothing added after the click. Closing should stop all reads.

With a rate of 0 the view keeps the line busy with one read after another. Because the existing trend tests use a one-second rate, they never exercise the case where there is no gap. My guess is that the next request starts straight from the handling of the previous reply, or is queued where it always runs ahead of waiting input. That means the combo box, the Start/Pause button and the close event get no turn while the sampling runs. Before changing anything I need to check the exact path from one reply to the next request.

I could enforce a small minimum interval at the fastest rate, but that would just be a slower rate under another name. I could also pump events inside the sampling loop, but that brings reentrancy: a close handled in the middle of a sample could tear down state that the sample is still using. I prefer to finish the current sample and then let pending user input run before the next request is issued. This keeps every sample whole, and a rate change, Pause or close takes effect at a clean boundary.

A few edge cases follow from that. After Pause, no sample may be appended, including one whose reply arrives after the click. After close, no further request may reach the device. After a switch from 0 to once a second, the next sample has to wait the full second rather than firing straight away. When the rate goes back to 0, sampling has to resume back-to-back, and Start after Pause has to continue as it does today.

The test drives the fake clock at rate 0 and first checks that more than five samples are taken in a second and that events are actually pending on the clock. It then injects the inputs partway through sampling. For the rate change and for Pause it asserts that the input is handled no earlier than it was sent and less than 0.2 s after, not when the loop goes idle. It also asserts that the last two samples are more than 0.9 s apart after switching to once a second. Finally it checks that the sample count is unchanged after Pause, and that the device request count is unchanged after close while sampling stays off.